A split load reads with several threads at once, and any of them can run out of memory. Today the first thread that fails hands the whole reserve back and throws. The other threads can use that memory up before they fail in turn. A throw that then finds no memory at all ends the process instead of reporting the error. Every failing thread needs enough memory left to throw std::bad_alloc, so the load fails cleanly.

Today the reserve is a plain array of sixteen blocks, each kBlockBytes, allocated by the outermost MemoryReserve. When operator new finds no memory, or when throwOutOfMemory is called, giveBack frees every block at once and the code throws. That matched the old promise of one thread per load. With several reader threads in one load, the first to fail frees all the blocks. The others keep allocating and take that memory before they fail. Their own throw then finds nothing, and the runtime recurses until the stack overflows. Two threads can also free the same slot, because nothing is atomic.

I will make each slot a std::atomic<void*> so that exchange(nullptr) passes each block to exactly one thread. throwOutOfMemory will release only one block per failure, which keeps memory back for the threads that fail later. The full giveBack stays for when the object ends. The new_handler path also goes through throwOutOfMemory, so it frees one block too. held() and the constructor's loop change type, and the header comment has to describe the new behaviour. A test should run several threads into exhaustion under one reserve. It should check that each one throws bad_alloc and that the process survives, and that held() reports false after a single failure.